The drainage command only prints a library's capacity table. Users cannot give a flow in l/s, or a sum of discharge units with a frequency factor, and get a pipe size chosen for it. They should be able to, and batch files should accept drainage rows.

This file turns calculation fields into text. FieldLabels gives each field name a French label and a unit, and DrainageTable aligns the capacity rows of a drainage library into columns. Sizing will now also return a choice made for a design flow: design_flow, chosen_size, capacity and share. These fields need labels and units so FieldTable can print them under the capacity table. I'll label them "Débit de calcul" in l/s, "Diamètre choisi" with no unit, "Capacité" in l/s and "Taux d'utilisation" in %. They go before warning and error so those two stay last.

SizeDrainageSection will return a struct named DrainageTable that holds the rows and the choice. That struct takes the name, so the text formatter becomes DrainageTableText, and the header and the caller in the command runner change with it. Its body stays the same. A test should check that the text output lists the four choice fields with their labels and units after the table. It should also check that without a flow the choice is probably empty, so only the table is printed.